Films that read Stage.width or listen for Stage.onResize, Mouse or Key events get nothing from the player today. Keyboard presses never reach Key listeners, and Mouse.hide has no effect on the pointer. Interactive films, especially unscaled ones, therefore misbehave. The host's view size, key presses and pointer visibility should reach the film.

Right now the Movie header only declares the pointer entry points (moved, pressed, released, left), and those feed button events alone. The host has no way to pass on its view size or key presses. It also has no way to ask whether the film hid the pointer. So Stage, Key and Mouse listeners in scripts never fire. I'll declare setViewSize, keyPressed and keyReleased next to the pointer calls. Key codes are the ones films use, such as 37 for Key.LEFT, and an ascii of 0 means no character was typed. I'll add an inline pointerShown that reads the runtime's player mouseShown flag.

The implementations should go through a small avm1 module that broadcasts to the Stage, Key and Mouse objects. Doing it there keeps Movie from knowing about listeners. Mouse listeners should hear of the pointer before buttons act on it. Stage should start at the film's frame size. onResize should fire only when what Stage reports actually changes, so telling the same size twice stays silent. The Qt control must report its size when it takes a film and on every resize, skipping an empty size. It should also blank the cursor when the film hides the pointer. Tests should pin down a noScale film tracing 320 and then 400 only once, and pointer and key events reaching their listeners.